The editor tests check that the output meter lights while loud audio plays and goes dark in silence. Nothing checks the gate meter or the ducking meter in the same way. Either could stop following the signal, stay stuck lit, or never light, and no test would catch it. I want a test that plays loud input through the host and confirms every LED of both meters lights. It should then play silence and confirm both meters go dark again. Each meter needs its own failure message so a regression points at the right one.

The fixture has one helper, waitForOutputMeter. It serves the window with idle(2) for up to 200 rounds. In each round it grabs every LED of the column at layout::kOutputMeterX and compares it with a dark picture taken earlier. It returns true once every LED matches the wanted `lit` state. The column is hard-coded, so it can only watch the output meter. The output meter test builds its dark pictures with an inline loop over layout::kNumLeds. To cover the gate and ducking meters I would have to copy both the polling loop and the snapshot loop for each new column.

I will make the column a parameter. A small meter(columnX) function returns the current pictures of one column's LEDs. The dark snapshot and the per-round check both use it. waitForMeter(columnX, dark, lit) holds the polling logic. waitForOutputMeter stays as a one-line wrapper, so the existing test reads as before. That test can also use meter() for its dark snapshot instead of its own loop. I am not adding separate gate and duck helpers. The only thing that differs between meters is the x position, and layout already exposes kGateMeterX and kDuckMeterX, so one parameterised helper covers all three.

The new test needs settings where both meters react only to the input. I set RMix and MMix to zero so neither engine rings on after the input stops. Otherwise a tail could keep the ducker engaged and make the silence check flaky. GThresh at 0.5 should let a 0.9 input open the gate. DLevel at 0.8 gives ducking keyed by the input. DLimit at 0 lets the ducking go all the way down, probably so the meter can reach its top LED. These values are normalised parameter settings. I am inferring their effect, and I still need to check the real mappings against the engine code.

The test takes both dark snapshots right after openEditor, before any audio plays. It then runs an AudioThread at 0.9 and waits for each meter to be fully lit, and the same at 0.0 and waits for each to go fully dark. The two waits run one after the other. The second meter gets its own two-second window after the first one succeeds, which is fine while the audio thread keeps running. "Lit" only means every LED differs from its dark picture. That is the same rule the output meter test uses, so the gate meter at idle has to look fully dark. If the gate meter rests in a lit state when closed, this assumption breaks and needs a look.

The test should pin down that both meters light completely under loud input and return fully to their idle look in silence. Each meter gets a distinct message: the gate not showing, the ducking not showing, the gate not closing, and the ducking not letting go. The output meter test must still pass unchanged through the wrapper.